The PortAudio output and input devices each carry their own copy of the same code for opening a blocking stream and for aborting and closing it on stop. The two copies can drift apart, for example if one forgets to clear the stream handle after a failed open or after closing. I want one shared way to open and close a stream in this file, used by both directions. Behaviour must not change: the same PortAudio arguments, the same error codes, and the handle left empty whenever no stream is open.

Today `start_device` on the output side calls `Pa_OpenStream` with no input parameters, the output parameters built by `parameters(device_, format_)`, the format's sample rate, `chunk_frames_` frames per buffer, `paNoFlag` and no callback. On failure it sets `stream_` back to nullptr and returns `pa_result(e)`. The input side does the same with the directions swapped and `paFramesPerBufferUnspecified`, then calls `Pa_StartStream`. The two `stop_device` bodies are identical: stop the thread, then, if `stream_` is set, abort it, close it and clear it. Only the direction and the buffer size differ, so the duplication is easy to remove.

I'll add two small free functions near `parameters`. The open helper takes the stream pointer by reference, both parameter pointers, the rate and the frame count. It returns `MMSYSERR_NOERROR` on success. On failure it clears the pointer and returns `pa_result(e)`. The close helper does nothing on nullptr; otherwise it aborts, closes and clears. I'm not moving `stream_` into the shared base class, because that base runs the device thread through `start_device_thread`/`stop_device_thread` and doesn't seem to know about PortAudio. Free functions that take a `PaStream*&` keep the PortAudio details in this file and leave the base alone. Each caller stays a single `if (MMResult r = ...) return r;`, which relies on `MMSYSERR_NOERROR` being zero. The existing checks against it suggest it is, but I should confirm that.

Ordering has to stay exactly as it is. On the output side, `begin()` still runs after the open and before the thread starts. On the input side, `Pa_StartStream` still follows the open; I'll write that check as an if-with-initializer so no stray `e` is left in scope. The close helper checks for nullptr, so `stop_device` stays harmless after a failed open or a second stop.

A test should check that a failed open (for example, an unsupported sample rate) returns the mapped PortAudio error and leaves `stream_` null. It should also check that `stop_device` is safe to call after that failure and safe to call twice, and that a normal start and stop in each direction still opens and releases the device. A separate file is getting a similar clean-up of its stream-forwarding calls, but it doesn't depend on this one.